Several problems in NDX single-tag indexes. When a character key is longer than the length stored on a page, searching for the full value misses the entry that was written for it. A key expression whose first value is empty or not text gets an odd key length. An interior page left with no keys is read back as a leaf. A failed index build leaves a half-written file. Reindex empties the file before rebuilding, so an error midway, or a table that isn't there, loses the index. Keys should match, and failures should leave no damage.

Character keys are where lookups go wrong. `KeyFormat` turns dates and other kinds into strings, but it never shortens a value to the tag's stored key length. A page only keeps `storedKeyLength_` bytes, so the entry written for a long key is its prefix. A seek that compares the full value then lands past that entry. The fix is to cut the formatted value to the stored length whenever it is longer, and mark it as character, so every path that formats a key gets the same prefix. The MDX tag needs the same cut against its `keyLength`.

The key length chosen in `TagCreate` comes from `std::min(trial.Length(), 100)`. That yields 0 for an empty first value. For a trial value that isn't character, its `Length` may not match the size of its string form. I'll use the shared `CharacterKeyLength(trial)` helper, which the NTX and MDX tags probably also use, and clamp it between 1 and a named maximum of 100. Since `KeyFormat` now cuts long keys, the clamp and the cut stay consistent.

`PageLoad` treats a page as a leaf when its count is zero or its first child pointer is zero. After deletions with rebalancing, an interior page can hold no keys and still carry its right-most child, and the `n == 0` test would then read it as an empty leaf and lose the subtree. The first child pointer alone decides it. I'll also add `StoredKeys`, which excludes the interior right-most entry, to match what the MDX tag now reports. This is probably for the new rebalancing in the shared key-page code.

When `NVobjNDXFile::TagAdd` fails, whether `TagCreate` returns false or throws, today the partly built tag stays in the list and its pages stay in the file. I'll wrap the call. On either failure I clear the tag's dirty flag so nothing is flushed, free the tags, truncate the disk file to zero and reset `nextPage`, then rethrow or return false. An NDX file holds only this one tag, so emptying it entirely is right. This differs from MDX, where only the pages added past the earlier size are cut back. The unused `name` parameter just loses its name.

`Reindex` currently calls `Zap`, then builds in place. A throwing key expression therefore leaves an empty index. With no table, nothing can be evaluated, so it would also empty the tag. Now I release the loaded pages and return early when there is no table. Otherwise I build through `RebuildThrough`, which probably already exists on the base file class, into a scratch file that replaces this file's contents only when the build finishes. The scratch file needs a tag with this tag's exact definition: expression, uniqueness, key type, dates-as-text, key length, stored length, entry length and max entries. It must not re-derive these from a trial record, so I split a `CopyDefinition`. I also split the page-zeroing and build tail of `TagCreate` into `Fill`, so both paths share it. Ascending is forced true, because NDX has no descending order. Afterwards I reload the header through `TagLoad`, mark the file corrupt if that fails, and call `SetEnd`.

Tests should cover several cases. A key longer than the stored length must be found by a full-value seek. An empty or numeric first value must give a valid character key length. Deleting down to an interior page with no keys must still read back every remaining record. A `TagAdd` that throws must leave an empty file. A `Reindex` whose key expression fails must keep the old index readable. A `Reindex` without a table must leave the tag untouched.